The desktop journey tests reach into the main screen through `LumorandeViewController` itself. They hold a shared pointer to it, look up views by outlet name through it, and ask it for pane state, the loaded address, the booting state and whether a modal is up. Every test helper, `Pane`, `LayoutCheck` and the first-start test is therefore tied to the controller's shape. Any reshaping of that controller breaks the GUI tests as well. The tests should reach the main screen's features through a stable test-facing view of the screen, not through the controller class.

Today `DesktopJourney` keeps a `std::shared_ptr<LumorandeViewController> controller`, taken from `appDelegate->viewController()` in `SetUp`. `named<T>` calls `mainscreen::controllerOutlet(controller, name)`. `Pane` stores a raw `LumorandeViewController*` and asks it for `pane(n)`, which gives `DOMloaded`, `currentURL`, history and RSS state, and for `paneLoadedAddress`. `isStarting` calls `controller.sessionLifeCycle().isBooting()`, and `SetUp` waits on `!controller->modalViewController()`. `LayoutCheck` takes a controller reference too. So the tests depend on the controller's whole surface, even where they only want a feature such as the web panes or the session life cycle.

I want one small object that the tests build from the app delegate: `testsupport::MainScreenUnderTest`, constructed with `*appDelegate`. It answers what the journeys ask. It maps outlet names to views through `outlet(name)`. It hands back the features, `webPanes()` and `sessionLifeCycle()`. It tells whether something is presented over the screen through `presentedScreen()`. I use a new helper rather than patching each call to `controllerOutlet` because that would leave the tests coupled to the controller type. Getting the features straight from the delegate in each test would scatter the same lookups everywhere. A single facade keeps the knowledge of how the screen is wired in one place.

In this header, `named`, `isStarting` and `Pane` all take a `const MainScreenUnderTest&`, and the fixture's `named`/`pane` helpers pass `*screen`. The member becomes a `std::unique_ptr<testsupport::MainScreenUnderTest> screen`, because the fixture owns it alone. The include of `ControllerOutlets.h` and the forward declaration of `LumorandeViewController` go away, and the support header is included instead. `Pane` keeps a const pointer, so the screen must outlive every `Pane`. That holds because `TearDown` resets `screen` before `appDelegate`, and the order matters since the screen refers into the delegate.

In the implementation, `loadedAddress` is worked out from the pane's web view request instead of a controller convenience. It returns an empty string when there is no web view or no request, which is the edge I need to keep. Several `Pane` methods still write `DOMloaded` through a const screen. `webPanes().pane(n)` presumably gives a mutable pane state, but I need to check that it does. `SetUp` still asserts that the controller exists before building the screen, so a missing controller still fails clearly. `LayoutCheck`'s constructor and member, the first-start test and the whole-window journeys move to the screen. Other journey files that use `controller` still need a look.

The tests that pin this down are the existing journeys themselves. The splash-then-settle wait has to pass via `presentedScreen()` and `isStarting`. Outlet lookups have to find the same buttons and text views. Pane history, feeds and loaded address have to report as before. `LayoutCheck` has to find no faults at the first start.